Before every sub-block, the voice's volume-and-pan stage refills its whole volume buffer with 1 and its pan buffer with 0. It does this even when no modulation touched them, and process() scans the pan every time to see if it is centred. That is wasted per-voice work on the audio thread. Skip it when nothing changed, and keep the output the same.

Right now VolumeAndPanStage::clear does a vec::set of 1.0f on volume and a vec::zero on panStage.pan for n frames on every call. process() then runs vec::equalsThroughout over the pan to choose the plain gain multiply. Most voices have no modulation routed to volume or pan, so both buffers already hold those values and the work repeats for nothing. I'll have the stage remember how many leading frames are still unity and centred since the last clear. It only refills when that count is below n, and process() trusts the centred count before scanning. A cheaper compare-then-fill wouldn't work, because the compare is itself a scan.

The catch is knowing when a modulation wrote into those buffers. ModulationConnection::apply needs to report the buffer it actually wrote, and null when it bailed out early or the amount is zero. SamplerMonoSynth then passes that to noteWrite after each expression, motion, envelope and LFO connection. Any other writer of volume or pan probably needs the same call, and that still needs a look. Tests should check that a modulated pan is reset on the next clear, that a larger n refills, and that output matches the old always-clear path.